In a user tunings file, a name can contain an invisible U+FEFF. Today the name is quietly stripped of it and the line is accepted. That hides a name that doesn't match what the user typed, and such a name would not read back the same at the start of a line, where the character is skipped as a byte-order mark. Lines whose name holds U+FEFF anywhere should be refused, with a reason that names U+FEFF, while the other lines still load.

At present tidyName does two jobs. It drops every occurrence of kByteOrderMark from the text, wherever it is. It then trims the result and collapses runs of blanks into one space. So "Zero\xEF\xBB\xBFwidth" silently becomes "Zerowidth". The stored id is "user:" plus the name, so an invisible character would otherwise sit inside it. The stripping avoids that, but the name then differs from what the file holds, and the user is never told. I think it is better to refuse such a line the same way control characters and non-UTF-8 bytes are refused. parseUserTunings already has that per-line refuse path, and the other lines keep loading.

So I will take the stripping out of tidyName and leave it doing only blank handling. In parseUserTunings, once the name and quotedName exist, I will refuse any name that holds kByteOrderMark, with a message that mentions U+FEFF, and do it before the control-character check. A byte-order mark at the start of a line is skipped as a byte-order mark and does not end up in the name. That is what the comment in the new message relies on, but I still need to check where that skip happens. The header doc should list U+FEFF next to control characters. The refused-lines test needs a new "Zero\xEF\xBB\xBFwidth = E2" entry that expects "U+FEFF", and the line numbers of the lines loaded after it move down by one.